The source tree does not match the project's clang-format style. Several files have lambda arguments and wrapped calls laid out by hand in ways the formatter would change. This includes the heading entries in the style menu and the rows-by-columns entries in the table menu. The whole tree should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits, not re-wrapping.

Today `buildStyleMenu` adds six heading actions, `level` 1 through 6. Each one calls `wrapActive` with `<h%1>` and `</h%1>`, and its short lambda is spread over three lines. `buildTableMenu` builds nine row submenus, each holding nine column actions that call `InsertAtCaret` with `FixedMarkup::quickTable(rows, columns)`. Those lambdas are also broken across several lines. The formatter lays both differently. Probably it keeps a short lambda body on one line and moves the whole lambda to its own continuation line instead of opening a brace block. I will keep the captures, captions, `this` context, loop bounds and calls exactly as they are. Only the whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-tweaking this file. Hand edits would only drift again. The same pass rewraps long calls in other files and re-sorts include blocks alphabetically by path. Nothing changes in behaviour, so no new test is needed. The existing test that walks the menus against their expected captions and shortcuts is itself re-laid out by the same pass but should still pass, and that confirms no caption or shortcut moved. The formatter check itself should then report no differences anywhere.